The firmware upgrade steps (starting the upgrade, handling block and finish replies, waiting for the new firmware to identify) still take the whole operations engine, even though the engine's channel, reply and reporting core is being made the type that the other operation steps and the receive path work against. While this file names the old class, it does not line up with the checksum, option and verify steps and may stop building as the engine is reworked. The upgrade steps should work against that same core, and what the operator sees and how the unit is driven should stay exactly the same.

Every function here takes an OperationsEngine&: the file-local helpers SendBlock and FailUpgrade, and the entry points StartFirmwareUpgrade, OnFirmwareBlockReply, OnFirmwareFinishReply and AwaitNewFirmware. Together they use only a small part of the engine: Firmware(), Channel(), ReplyLength(), FailureLine() and EndOperation(). None of them needs anything beyond per-channel state, the firmware image and the reporting calls.

The receive path (OnReceive, OnReceiveError, OnHangUp) now belongs to EngineCore and includes operations/engine_core.h. The checksum, option and sum-comparison steps take EngineCore& too. That is probably because the engine is being split or renamed so that the step functions depend only on the core. This file is one of the places that still names the old type, so I change the parameter type of all six functions to EngineCore&. I could keep OperationsEngine& and rely on a conversion or a derived class, but that would leave the upgrade steps tied to the larger type. It would also make them the one group that differs from their siblings, which is what the rest of the rework is removing.

Nothing in the bodies changes. The failure text "Firmware Upgrade Failed: ...!" stays, EndOperation(channel, true) still marks the red gauge, and StartFirmwareUpgrade still returns false when there is no firmware or it is not Ready. I still need to check that EngineCore has every member these bodies call, with the same meaning, above all Firmware() and ReplyLength(). I also need to check that the header declaring these four entry points, and whatever dispatches to them (probably the reply dispatcher and the watchdog or identify loop for AwaitNewFirmware), use the same signature, or linking will fail. Any include of the old engine header in this file or its header probably needs the same switch as the receive file. AwaitNewFirmware binds a ChannelRecord& while SendBlock, StartFirmwareUpgrade and OnFirmwareBlockReply bind link::ProgrammerChannel&. Both come from Channel(), so EngineCore::Channel must return a type that fits both, as it does today.

A test should pin down unchanged behaviour through the core. StartFirmwareUpgrade returns false with no firmware or with firmware that is not ready. A refused block ends in the failure line and a failed end. A finish reply without a matching identity reports the boot-mode reason. Once the identify requests reach kFirmwareIdentifyRequests, AwaitNewFirmware fails with the "did not answer with its identity" reason.